When a server is played from the command line and the launch fails because the game path is not set or the game file is missing, the program now opens a dialog (settings or the server editor) so the user can fix the setting. The command-line play tests do not expect this. A modal dialog that nobody answers would stall them, and nothing checks that the dialog appears only for those two failures. The tests should act as a user who cancels the dialog. They should also confirm that the exit status and messages stay the same, and that no dialog opens in the other cases.

The `play` test runs through a table of cases. Each case writes a scratch ini, sends messages to a temporary error stream, and builds a `TMainForm` inside a scope. It calls `PlayServer` with the typed server name, then checks the window's visibility, the exit status, whether the game started, whether the realm list was written, and which message id came out. None of this accounts for a dialog. If a failed launch now opens a modal settings or server-editor dialog, its `exec` sits in a nested event loop until someone closes it, so the "game path not set" and "game file missing" rows would hang.

I need something in the test that plays the user. The dialog is created deep inside `PlayServer`, and the test has no handle on it. The simplest reliable way to reach it is to poll the application. I will use a small `QObject` that owns a repeating `QTimer` at a short interval, here 20 ms. On each tick it checks `QApplication::activeModalWidget()`, casts it to `QDialog`, records its object name, and calls `reject()`.

A repeating timer is better than a single shot. I cannot know when the dialog appears relative to the start of the call, and a single shot could fire before the dialog exists. The timer also lets me count how many dialogs were cancelled, which a one-off hook would not. The timer only fires while an event loop runs. The dialog's own `exec` loop gives it that chance, which is exactly when it matters.

The object has to be constructed before the form and must outlive the form's scope. That way it is live for the whole of `PlayServer`, and its count can be read afterwards. Cancelling stands for a user who gives up on mending the setting. For those rows the expectations stay as they are: status `kExitFailed`, no start, no realm list, messages 1013 and 1015, and the form still hidden, since visibility is expected only for 1018 and 1041.

The table gains a boolean column saying whether a dialog should open. It is true only for the unset path and the missing file. It is false for the successful plays, the unknown name, the game that does not start, and the companion that fails. After the form is gone, the test compares the number of cancelled dialogs with exactly one when the column is true and zero otherwise. That pins down both that the dialog appears and that it does not appear, or appear twice, in cases where there is nothing in the settings to fix. Message output probably goes through `EchoMessagesTo` or a message hook rather than a modal message box. If a message box did come up as a `QDialog`, the canceller would count it and the check would catch it. I should confirm that in the message code.

`closedWhileAFailureIsShownIsNoSuccess` also needs the canceller. It points `WoWPath` at a missing file, which is one of the cases that now opens a dialog. Its hook closes the form while the failure message is up, and after that a settings dialog may still come up. I add the canceller there so the test cannot stall, but I do not assert a count. That test is about a closed window not being reported as success, and how many dialogs appear there is not its subject.